The installer window's header exposes dozens of raw pointers to its controls: every page, check box, directory edit, button and label is a public member named after its objectName. It also exposes the click and change handlers that go with them. Every helper reaches into these fields, the selection logic, the saved settings, the option checks and the page builders among them. This makes the window hard to change and ties everything to its widget layout. Each wizard page should own its controls. The window should offer the pages and the bottom bar, and behaviour and saved settings should stay the same.

Today the window's CreateControls calls free builder functions in InstallerPages, passing the whole window. Each builder fills the public members: tsWelcome through tsGoodNight, the ckbx and flx controls, cmbxVclStyles, the three buttons and pnlStats. The page widgets go into nbkMain in a fixed order. The handlers are public too, so the builders and helpers can call them: Navigate, btnCancelClick, SetDirectory, CatalogSelect, SetInstallFlag, ResetCatalogs, ckbxPgmSarvelClick, ShowSpaceEstimate, and even FormCreate, FormShow, FormDestroy and FormCloseQuery. TSelectionControls lists the catalog boxes by reaching into the window, each with its node path and optional Save box. TInstallerSettings builds its stored properties from objectNames and uses qobject_cast to tell a QGroupBox from a QAbstractButton.

The cause is that the window is the only owner of state, so every collaborator has to know every widget. I want one class per page (TWelcomePage, TBackupPage, TDeliveryPage, TComponentsPage, TCatalogsPage, TConfirmPage, TGoodNightPage) and a TWizardBar for the style list and the Cancel, Prev and Next buttons. The window keeps typed pointers to the pages it needs by kind, plus an array FPages in TWizardPage order, which Page(TWizardPage) indexes. Nothing else needs the delivery page by kind, so it lives only in the array. I could have kept the builder functions and only made the fields private. That would still leave the window wiring every widget. Moving ownership into the pages lets each page hide its widgets behind signals, such as CatalogToggled(TCatalog) and CatalogsToggled, and a catalog enum.

Ordering matters. I create the pages in wizard order so Tab moves through them as the wizard does. I create them with the window as parent so that page texts which enlarge or slant the font start from the window's font. A Q_ASSERT checks that each page's Page() equals the stack count at insertion, so a misordered array fails loudly. The stack keeps the objectName "nbkMain". The confirmation page needs the option checks, so I pass it a callback to ValidateOptions, and ValidateOptions stays public with a comment saying why. The form lifecycle methods become private. ResetWizard moves up next to the other operations.

Several collaborators must follow. TSelectionControls takes the tree model from ComponentsPage().Tree(). Its OnStateChange captures the tree directly, it connects to the catalogs page's signals, and it installs its event filter on the components page. The node paths come from a switch over TCatalog, and the strings must stay exactly as they are, including "ZVOATLAS2\\" for ATLAS. TInstallerSettings loses its Checked/SetChecked helpers and must read the choices through the pages. The stored keys are objectName plus ".Checked" or ".Text", so the pages have to keep those objectNames or old ini files stop loading. SetCatalogDefaults and FShownLogLines leave the window, probably into the catalogs page and the status or log handling. TOptionChecks, TWizardFlow and the appearance code also need a look for direct field use.

One behaviour is easy to lose. The old comment promised that the catalog boxes and ckbxPgmSarvel run their handlers whenever their tick changes, from code as well as clicks. The page signals must fire from toggled, not from clicks, so that settings loads and resets still cascade. Where the Sarvel handling goes still needs checking, since the selection class no longer connects to it.

Tests should check several things. Page(n).Page() == n for every page, and ShowPage/CurrentPage round-trip. Settings written before and after the change use identical keys and values. Toggling each catalog in code reaches ResetCatalogs with the right node path, and toggling the catalogs group refreshes the selection. The confirmation page refuses to advance when ValidateOptions fails.